Status codes and error recording are duplicated across the driver sources. This file hard-codes its own out-of-memory code and calls Ivi_SetErrorInfo directly, while another file keeps a private internal-error constant. The shared codes and error-recording path should be defined once and used everywhere, so values and behavior cannot drift apart between files.

Right now createScopeSysapi keeps an anonymous-namespace kOutOfMemory, cast from 0xBFFF003C. If allocating the sysapi object fails, it passes that code to Ivi_SetErrorInfo and returns it. If construction reports a nonzero status, it records that status the same way. The error-translation code has the same habit with its own kInternalError of 0xBFFA4001. Each file carries a private copy of a code that belongs to the whole plugin, and each reports errors in its own way.

I'll include plugin/PluginStatus.h and use tarvixcommon::kErrorOutOfMemory and tarvixcommon::recordStatus in place of the local constant and the direct Ivi_SetErrorInfo calls. I could simply move the constants into a header, but a shared recordStatus also gives one place to change how errors are recorded. The returned codes must not change. I still need to check that kErrorOutOfMemory equals 0xBFFF003C and that recordStatus matches the old Ivi_SetErrorInfo(vi, 0, status, 0, nullptr) call. A test should pin both paths: on allocation failure and on a nonzero construction status, the function returns the expected code and that code is what gets recorded for the session.